A watcher polling the content handler's idle state can now and then see it idle while a posted content is still being processed, so a caller waiting for all content to finish may move on too early. Idle should only show once every posted content is forwarded.

The runnable handler's worker takes a content from the queue before it starts work on it. A caller that checks IsIdle right in that gap probably sees an empty queue and nothing running, and calls the stage idle while a content is still pending. I am also about to have the transfer manager write each content on its own handler thread instead of handing it to a separate transfer worker, since the hand-off costs two thread wake-ups per file. That moves the timing of the handler's loop, so idle needs to hold exactly. The handler should count a content as in progress from the moment it is dequeued until it is forwarded. I still need to check that the handler thread sets up COM for the MTP write.

The test posts 3000 contents one at a time, with a no-op work step so the gap is as narrow as it gets. After each post it spins with SwitchToThread until idle, up to a 20-second limit. Then it asserts that the collecting end has exactly serial items, and the failure message names the content that was not yet forwarded.